Enciphering and deciphering the lines of a file is slow because each line goes through the cipher on its own, and a line is only a few blocks. Saving and loading large files should be faster. The files written and the lines read back must stay byte-for-byte the same as today, including empty lines and lines that fail to decipher.

Today `TEmbaralhamento::Proxima` calls `m_cifra->EncryptString` once per line, and `TDesembaralhamento::Acrescenta` calls `DecryptString` once per line. Each call hands the cipher only the few blocks of one line. Blowfish can work on eight independent blocks at a time, which hides the wait on S-box reads, but single lines almost never give it that many. I'll put lines through in batches. Text goes into one buffer until it reaches `TamanhoLote` (32 KiB), with the end of each line recorded in `m_fins`. The buffer is enciphered or deciphered in a single call, then cut back into lines. I won't do the whole file at once: that would hold every block in memory and fall out of cache. The reader also gets lines one at a time, so it can't wait for the end anyway. The header needs `<vector>` and state for the pending batch.

Each line must come out exactly as `EncryptString` or `DecryptString` gives it for that line alone. So padding is added per line, and empty lines stay empty. `VerificaCifra` runs as each line arrives, so a bad line still raises the error at that line. Lines with invalid padding are cut the way `DecryptString` cuts them. A partial batch must still be deciphered before the lines are handed out, and where that happens needs a look. Tests should compare each line with the single-line result across batch boundaries, including lines enciphered under another key.